When the disk fills up or a write fails partway, pgp's output files need to fail cleanly. A short or failed write must never leave a truncated file in place of the real one. Today there is no shared way to write data into the temporary output file with error handling. The "Error writing file" message also never says why the write failed. What is wanted: writes that retry when interrupted, stop on any real error, discard the temporary file, and report the system's reason. This should also cover failures that only show up when the file is closed, which happens on network file systems.

Right now `OutputFile::open` creates `out.tmp` write-only, and `commit` closes it and renames it over `path_`. If the close fails, `commit` prints "Error writing file '%s'." with no cause, and it throws away `errno` by keeping only a bool. Callers have no common write routine that handles partial writes or `EINTR`. Each one probably calls `::write` itself, and a short write could slip through. Then the rename would put a truncated file in place.

I'll add `OutputFile::write`, which loops until all the data is out and retries on `EINTR`. If it gets a negative return it reports `errno`. If it gets a zero return, which would otherwise loop forever, it reports `EIO`. In both cases it calls `discard()` so the temporary file doesn't stay around, and it returns false. A small helper prints the existing message and then the `strerror` line when there is an error code, and `commit` uses the same helper. In `commit` I'll save `errno` from `close` right away, before the rename can change it. If close succeeded but rename failed, the helper gets the rename's `errno` instead. I'll also open the temp file `O_RDWR` instead of write-only. That probably lets callers read back what they wrote, but I still need to check which callers depend on that.

The header gets the new declaration. The callers that write output still need a look, so they can go through this method and stop as soon as it returns false. A test should check that a failed write leaves no temp file and no target file, and that the message includes the reason.